On FAT32 targets a folder can hold at most 65,536 directory entries, but the fill planner ignores this. It can pick more songs for one folder than that folder can take, and then the copy fails partway through. The check only matters when entries are limited, yet the planner only looks at the target at all when filling all free space. Plans should never put more entries in a folder than it can hold, in either fill mode. The count should include entries already there and the files the run itself writes, such as the used-songs list, the record and the playlist with their temporary names.

Today spaceCostsOf gives each song a cost in bytes: its size rounded up to allocation units, plus its line in a used-songs list on the target, plus its lines in the record and the playlist. It also reserves units for those files. FolderTable records each folder's parent, whether it is missing, and the entry and line bytes it takes. The private Choice class charges for new folders and for the growth of folder entries in whole units. Its cost(position, take) has to be called twice per song, once to look and once to take. None of this knows that a folder can run out of entries. Because the planner's Walk only uses these costs when bFillAll is set, a plan by fill size never sees folders at all.

I give each folder an entry room taken from the volume's folderEntryBytes. A folder the run creates gets the whole limit. Its "." and ".." are already covered by the 64 bytes its use starts with. An existing folder gets the limit minus what it already holds. Pruning has usually listed it already, so I read its entries from listedFolderEntries. Otherwise I list it now, and if the listing fails I count it as empty rather than refuse the plan. After that I charge the entries of files the run creates besides songs. These are the used-songs list, when it is written but not read and lies below the output folder, and the record and the playlist. Both of those are written under temporary names, which I size for a seven-digit pid. I take these entries off with std::min so the room cannot underflow.

The Walk needs to switch to target costs whenever folderEntryBytes is set, and not only under bFillAll. So the costs have to work in both budgets. With bFillAll, a song's cost stays rounded bytes plus its list lines, and units for entries and new folders are counted. Without it, the cost is sizeKiB, the only thing the fill size ever measured. Units are then not added, and nothing is reserved, since the plain size walk reserved nothing. The countUnits flag says which case applies. Existing tests that expect byte costs must now set bFillAll. fileBytes becomes songCosts, since it is no longer always bytes.

I replace Choice with a public TargetFill rather than adding a limit check to cost(). Album walks elsewhere need to price and take a whole range of songs at once, and undo all of it if any song does not fit. A change log of folder uses, with take and costOf over a range of positions and a kNoRoom result, does that in one pass. It also lets addSong refuse cheaply when a song's own cost already reaches or exceeds the room, before it touches any folder. A folder that cannot take an entry yields kNoRoom. So does a new folder whose parent cannot take the folder's own entry.

firstFitOnTarget then becomes a loop over take on a one-element range. It iterates by reference so that &position + 1 is a valid end. A refused song is skipped, as before. The comparison stays strict: a cost must be below the room left.

A test should use a vfat volume with the 65,536 × 32 limit. It should check that the output folder's room is its pruning listing minus the used list's entry, that an existing subfolder listed later loses its listing, and that a created folder has the full limit. Song costs should come out in KiB when bFillAll is off. The existing first-fit test should still hold with the new names.